When the current user lacks permission to open a USB audio device, asking for its properties fails with an access-denied status and the record holds only the ids, with no serial number, manufacturer or product name. A control panel that lists devices by name therefore cannot show or offer such a device, so the user never sees it or learns that a permission is missing. The properties query should succeed and fill in the device's name strings from information the system already exposes to every user. Operations that need the device itself should still report access denied.

Today `UsbDriver::properties` writes the vendor, product and revision ids from the cached device descriptor, then calls `readStrings`, which has to open the device. On any failure, including `kAccessDenied`, it returns that status and skips the serial, manufacturer and product fields. Without open rights the record carries ids but no name, and the caller sees a failure. On Linux, though, the kernel publishes these strings as world-readable sysfs attributes, one UTF-8 line per file, under `/sys/bus/usb/devices/` named for the bus followed by the dot-separated port path.

I'll add a helper that builds that path from `device.bus` and `device.ports`, reads the first line of the named attribute with `std::ifstream`, and converts it through `platform::utf8ToUtf16`. A missing file or invalid UTF-8 just yields an empty string. Only `kAccessDenied` gets this fallback, and then the call returns `kOk`. Other errors still return as before, since a device that is gone or failing shouldn't be dressed up as healthy. I'd rather not go to sysfs on the normal path either: descriptor reads through libusb are what the cached `device->serial` and friends already hold, and they honour the requested language. The fallback skips `m_mutex` because it never touches the cached fields. Permission problems still surface, because control transfers and similar calls that need the device return `kAccessDenied`.

The test should change its expectation for the denied device. The properties status should now be `kOk`, the ids should stay intact, and the product field should read the sysfs name. A vendor request should still be denied. For this, the umockdev testbed must publish `product` and `serial` attributes for access-denied devices, decoded from the string descriptors in the spec.